The university scheduler is slow when the "more than one a day" option is off. For every candidate lesson it looks up the weekdays already used by lessons of the same type, course and class list. Each of those lookups trims the class list text and hashes it, and so does every placement. A lesson is asked about many times while it is being placed, so this text work adds up in the inner loop. The lookup should be cheap after the first time a lesson asks. The results must stay exactly the same, including the rule that trailing blanks in the class list do not matter.

Today Occupancy keeps m_days, a QHash keyed by DayKey{lx, kid, RTrim(bans)}. Occupancy::add trims and hashes the class list text for every placed lesson when sameLessonDays is asked. UniversityPolicy calls sameLessonDays(l.lx, l.kid, l.bans) for each candidate when moreADay is 0, and that repeats the trim and the hash every time. The key of a given lesson never changes, so this is wasted work. The week pattern already handles the same problem by caching a number, SchedLesson::weekPattern, and I want to follow that model.

I plan to give each distinct (type, course, trimmed class list) a small integer, dayGroup, held in m_dayGroupIds, with the weekday lists in a vector m_dayLists indexed by that integer. dayGroup() hands out a new id on first sight. It is const but inserts into mutable members, the same as the pattern cache probably does. SchedLesson gets a mutable dayGroup field, filled lazily by a free helper. PlacedLesson gets dayGroup and weekPattern fields that are -1 when the number is unknown, so add() skips the text work when the caller already knows the numbers. Keeping the text-based sameLessonDays overload lets old callers go on working. It now maps text to an id and then to a list.

Edge cases matter here. A group can exist with no days yet, because asking gives it an id before anything is placed. The integer overload must return nullptr for an empty list so that removeDays behaves as before, when a missing key gave nullptr. The ids are only valid for one Occupancy instance. If the occupancy is reset or a different one is used, a cached SchedLesson::dayGroup would be stale, and I still need to check how lessons and occupancies live together. Tests should pin down three things: trailing-blank class lists share a group, removeDays results match the old path, and asking before any placement yields nullptr.